The hold of held-back writes during an in-place import is managed by hand. The importer starts it, stops it and writes its values through separate model calls, and a local helper class guards the end. Nothing ties these steps to one particular hold, so a late or repeated call can act on a newer hold or out of order. A hold should own its own life: it ends exactly once however the import ends, and an ended hold's steps change nothing.

Today ImportXmlFile calls m_model.HoldWrites(numbers) and then emplaces a local HoldEnd whose destructor calls WriteHeldValues, so an early return still flushes the held reset values. It then calls ResetParameterValues, then StopHolding, and later WriteHeldValues again explicitly when inPlace is set. These are bare calls on the access layer, and nothing marks which hold they belong to. If another hold has started in between, the guard's destructor or a stray StopHolding would flush or stop that newer hold. Every caller also has to reinvent the guard. I am moving ownership into a move-only CEtsAccess::HeldWrites that HoldWrites returns as [[nodiscard]]. It carries the hold stamp, and the stamped StopHolding and WriteHeldValues do nothing once that hold is no longer the current one. The importer then keeps a std::optional of it, calls hold->StopHolding() after the reset, and later calls hold->WriteHeldValues() under "if (hold)" instead of "if (inPlace)". The scope end covers the early exits.

The edge cases are these. A moved-from hold must do nothing. Move assignment must end the target's old hold first. A second end, or a stop after the end, must be a no-op. Starting a new hold ends the previous one. The existing access tests have to switch to calling the object. A new test should pin down the once-only write at scope end, a moved-from object that writes nothing, an old hold that leaves a newer one alone, and assignment that flushes first.